The SQLite aggregate that sums values into a Tally can misbehave, because the struct sits in SQLite's aggregate memory, which is only aligned to 8 bytes, while its 128-bit counter needs more. The sum should behave the same without needing wider alignment: a plain 64-bit total, with NULL returned on overflow.

Right now Tally keeps its running total in an __int128. It lives in the aggregate context SQLite hands out, and that buffer is only aligned for 8 bytes. A 16-byte integer there can be misaligned, so the compiler may emit loads and stores that fault or are simply undefined. The wide type is only there so step can add first and then check whether the result still fits in int64_t, setting inexact when it doesn't.

I'll switch units to std::int64_t and use __builtin_add_overflow for the add and the range check together. That keeps the rule that inexact is set once the total leaves the int64 range. I'm not forcing alignment with alignas, because the storage comes from SQLite and I can't control it. After overflow the stored value is wrapped, but inexact stays set and final returns NULL, so the wrapped number never reaches the result. final can then pass units through without the cast. I'll add a comment on the struct about the alignment limit. Tests should pin down two cases: sums exactly at INT64_MAX and INT64_MIN come back unchanged, and going one past either bound gives NULL.